The simulator's reply pacing, meaning how long a paced reply is held back for wire time plus device turnaround, can only be checked by running the server. Nothing lets us confirm it is right for each baud rate, parity and stop-bit setting. I want that delay computed in a way a test can check directly against expected values.

Today `SimServer::queueReply` does the pacing arithmetic inline when `options_.pace` is set. It reads `device_.network()` and gets the per-character time from `link::computeLineTimeouts(line.baud, parity != None, stopBits == 2).charTime`. It multiplies that by the request length plus the reply frame size, adds `options_.turnaroundMs`, and pushes the result onto the `due` time point. Because this is tangled with the clock and the pending queue, a test would have to drive the server and measure timing to check framing effects.

I'll lift that computation into a free function, `pacedReplyDelayMs`, that takes the line settings, both character counts and the turnaround, and I'll declare it in the header. `queueReply` then just converts the returned milliseconds into a clock duration, so its behaviour stays the same. A free function beats a private member or static because tests can call it without building a server.

The test should be parameterized over lines: 9600 with no parity, even parity, and odd parity with two stop bits, plus 115200. It should fix 30 characters and a 2 ms turnaround, so the expected values reflect 10, 11 and 12 bits per character.